When a GitHub part of the notch shows a problem row, clicking it leads nowhere useful. A missing or refused token, or a repository that cannot be found, should open the settings pane where the problem is fixed. That is the account pane for token trouble and the module's own list for a bad repository. The point is that the user can act on the message at once.

Today an overlay row carries a title, detail, time, colour and link, and a click opens a GitHub link in the browser. A row that says the token was refused or that a repository was not found points at nothing the user can change. I am giving ModuleRow an optional pane name. NotchController then emits paneRequested with that name instead of opening the page. GitHubCredentials gets an accountPane constant and a resolvingPane() that returns the account pane when no token is held, the token is refused or the keyring cannot be read. It returns an empty name during GitHub's wait, because that passes by itself. The Actions and pull-request modules fill the pane from it. For a per-repository error such as a 404, the Actions module uses its own id, since the watched list is where the repository gets fixed.

The Actions tests should pin two things. After markRefused, row 0 points at "githubAccount". After a 404, row 0 points at module->id() while the next row keeps its run link. The pull-request test checks the title and pane when the token is unset. The controller test checks that a click on a row with a pane emits the pane name once and opens no URL, even when the row also has a link.